A block sink is a callback for work that follows the expanded text, such as indexing it. Today, if the sink throws, the process ends from a worker thread. A throwing sink should instead fail its block the way a damaged block does. The blocks before it stay as the output, and the sink's error reaches the caller.

Right now the writing thread calls WriteAll on the decoded bytes first and gives them to sink_ only afterwards, and only if the write succeeded. The header comment says the sink "must not throw", but nothing enforces that. An exception escaping on a worker thread probably takes the whole process down. It also happens after the block is already on disk, so the output would hold a block the sink never accepted. I'll call the sink first, inside a try/catch, and keep the exception_ptr. If it threw, I skip the write, don't read LastErrorText, and pass the captured exception to Fail(block, ...) so it reaches the caller exactly as the sink raised it.

This means the BlockSink comment has to change. It should say the bytes arrive just before they are written, not after. It should also say that throwing is discouraged but now fails the block like damage does. A test should pin this down for every thread count. A sink that throws on its fifth call must surface an error with Block() == 5 and the sink's message, and the file must hold exactly the first four blocks.